Stage widgets give little visual feedback. A focused button shows no focus ring, and the list view's column header doesn't use the stage skin. Parts of the stage window also don't learn when items move, resize, show, hide or change stacking.

We want keyboard focus to be visible. We want the list header to match the skin, with a hover state. We want the stage to re-check how items cover each other whenever the layout changes.

CPnItem can only draw its own skin picture: DrawSkin reads imageBase_ and border_ directly, and returns silently when there is no stage or picture. The list header needs a different picture ("list_header", with a "_hover" state) on behalf of the list item. It also needs a plain fallback when there is no stage or picture, so the drawing code must report whether it drew anything. I'll split DrawSkin into a public DrawSkinImage that takes base, state and border and returns bool, and keep DrawSkin as a thin wrapper. That is simpler than having the header build its own skin lookup. The source margins still scale by the pixmap's devicePixelRatio.

For cover checks, I'm overriding event() for ShowToParent, HideToParent, Move, Resize and ZOrderChange, and handling ChildAdded in childEvent. Each calls CItemsWnd::ScheduleCoverCheck, which presumably coalesces the calls. Per-handler overrides would miss the z-order and show/hide cases.

The text box's inner QLineEdit gets an event filter, probably so focus on the edit shows up on the item. Tests should cover the false returns and the fallback header.